The host tests change environment variables while they run: the LAN port range and the page script path. Plug-in threads read the environment at the same time, so these writes can race with those reads. The tests need these settings in place before the program starts and must never modify the environment afterwards. The goal is reliable runs without data races.

Right now the LAN suite's SetUp calls setenv to point RIGSHOT_LAN_PORTS at its private range of 9400–9439. Its TearDown calls unsetenv after HostedPlugin::TearDown, so the other suites go back to looking for receivers in the usual range. Plug-in threads from instances hosted earlier may still be running and reading the environment, and setenv/unsetenv alongside getenv on another thread is a data race. Wrapping the calls in a mutex would not help, because the plug-in's readers would not take it. So the variable has to be set before the program starts. The ctest entry for this suite will export the range. SetUp then only ASSERTs that the variable holds exactly the range and fails with a message about running through ctest otherwise.

Removing TearDown means the variable stays set for the whole program. I still need to check that the ctest entry runs only this suite, so the other suites never see the narrowed range. The page-script helper and the fake cloud URL need the same treatment. The script path comes from the run script, and the cloud URL is set at the start of the runner thread before RUN_ALL_TESTS. A test should pin down that the LAN suite fails clearly when it is launched without the variable.